The linear allocator's header says nothing about what happens when the device cannot create a page. Callers cannot tell whether to expect a crash, a null page or a retry. The failure behaviour should be spelled out where the allocation type, the page pool and the allocator are declared, so callers can handle it.

Today the only contract on `LinearAllocator::Allocate` is that alignment is a power of two. `LinearAllocation` has a null default for `page` and a zero default for `offset`, but nothing says whether a caller can ever get that default back. `LinearPagePool::AcquirePage` and `CreatePage` say nothing about failure either. When page creation fails, the intended behaviour is that both pool functions return null and write a message to standard error, and that `Allocate` then hands back an empty allocation with no page and no addresses. A later call tries again, rather than the allocator staying broken.

I am putting this in comments on the type, on the pool functions and on `Allocate`, so that callers check for an empty allocation instead of dereferencing `page`. I still need to look at the implementation and its callers to confirm they match. A test should force page creation to fail and check that `Allocate` returns a null page and zero addresses. It should then let creation succeed and check that the next call returns a real allocation.